When a program sets its own cell drawing or background drawing handler directly on the popup's grid of a grid drop-down, after the drop-down has already connected its own forwarder there, that handler can later be lost. Clearing the drop-down's OnGridCustomCellDraw or OnGridCustomCellBkgDraw takes the program's handler off the grid as well. The grid then stops drawing the way the program asked, with no sign of why. A handler the program put on the grid itself should stay until the program removes it.

Today ConnectGridEvents decides whether to clear the grid's OnCustomCellDraw and OnCustomCellBkgDraw from two flags, m_cellDrawConnected and m_cellBkgDrawConnected. A flag is set when the drop-down puts its forwarder on the grid, and it is checked when the drop-down's handler is taken away. The flag records that the drop-down connected its forwarder and has not taken it off since. It does not record what the grid holds now. If the program has since overwritten the grid's event with its own handler, the flag is still true. Clearing the drop-down's event then nulls the program's handler. The existing comment promises that a handler set on the grid itself stays, but that only holds if the program set it while the drop-down's forwarder was not connected.

I can ask the grid's event directly whether it holds our forwarder. A plain lambda can't be recognised inside a std::function, but a small named callable type can, through target<T>(). So I will wrap the forwarder in a struct, OwnCellDrawing, that holds the lambda and calls it. The disconnect branch then clears the event only when target<OwnCellDrawing>() is non-null. The two flags become redundant, so I drop them from the class. This beats tracking an extra pointer or generation counter, because the event itself is the ground truth. The struct lives in an anonymous namespace, so nothing outside the drop-down's code can construct one and be mistaken for ours.

The test should cover both drawing events with the same sequence. First assign the drop-down's handler and drop down once, so its forwarder is connected. Then put the program's handler on the grid and clear the drop-down's. Drop down again and grab the viewport. The program's handler must have been called. Afterwards, reset the grid's event so the next case starts clean.